The parameterised scenario list for the ride engine model tests is hard to read and extend. Each scenario copies the product default settings and then changes fields one statement at a time. A dozen scenarios take close to ninety lines, so it is hard to see at a glance what makes one scenario different from another. I want the list written as a compact declarative table. Each entry should state only its name, the settings it changes from the defaults, and whether it uses the four-input side chain. The scenarios, their settings and their test names must stay exactly the same.

Today `Scenarios()` builds a `std::vector<Scenario>` at run time. It starts from a default-constructed `ref::Settings d`, which the comment describes as the product defaults at 48 kHz. Every scenario except "Defaults" then sits in its own braced block that copies `d`, assigns a few fields and pushes back a `Scenario` with a name and a side-chain flag. The list itself is fine. The problem is the shape: boilerplate outweighs content, and each scenario's real deviations are buried in repeated `ref::Settings s = d;` and `v.push_back` lines.

Since `Scenario` is already a plain record of name, settings and `sideChain4in`, I plan to make the list a `const Scenario kScenarios[]` array. Each `settings` member will be a designated initializer such as `{.filterMode = 1}`. Any field not named keeps its default member initializer, so `{}` gives the defaults, and each entry reads as exactly "defaults plus these changes". I also considered keeping the function and shortening it with a helper lambda that takes a mutator. That would still be imperative, and it would be noisier than a table. The comment about 48 kHz defaults moves above the array so that assumption stays documented.

This only works under some conditions. `ref::Settings` must be an aggregate with default member initializers and no user-declared constructors, and the test build must use C++20 for designated initializers. I believe both hold, but I still need to check the struct definition and the compiler flags. Designators must also appear in the order the members are declared, or the compiler rejects them. So when I convert each scenario I have to order the fields to match the struct, not the order the old code assigned them in. For example, "CutFiltersPreDelay44k" must list `fs`, `filterMode`, `lowCut`, `highCut`, `sensitivity` and then `preDelayMs`. "AutomationRead" must put `preDelayMs` before `automation` and `hostGain`. "SilentVolumeAndIdle" has `idle` before `volume`. If I get an order wrong, the build fails instead of producing silently wrong values, which is reassuring.

I have to carry every value over faithfully, including the less obvious ones: the negative `hostGain` of -6.25, the inverted range with `rangeMin` 6.0 and `rangeMax` -6.0, and the silent `volume` of -200.0 with `idle` of -150.0. The side-chain flag must stay true for exactly SideChain1, SideChain2 and NoiseDetectionSideChain1. The `fs` overrides matter beyond the engine itself. `MatchesTheModelInOneSampleBlocks` sizes its run as `0.6 * sc.settings.fs`, so a lost `fs` on the 44.1 kHz or 96 kHz scenario would quietly change the test length.

Outside the table, the only place that needs updating is `INSTANTIATE_TEST_SUITE_P`, which should pass `kScenarios` to `::testing::ValuesIn` instead of calling `Scenarios()`. `ValuesIn` accepts a C array directly. The name generator still returns `p.param.name` and `PrintTo` stays untouched, so test names in ctest and gtest output should stay identical. Filters and CI history keyed on those names should keep working.

Nothing here needs a new test, because the change is a refactor of the parameter source. What has to hold is that the instantiated suite keeps the same thirteen scenario names in the same order, and each scenario still compares equal to the model exactly as before. A successful build also confirms that the designator order matches `ref::Settings`.